When the preview's window argument is a number that no window can have, it should fail the same way as a window that does not exist. Today that wording lives only inside the drawing code, so the command line cannot produce the same message. The same sentence should appear whichever path detects the missing window.

Right now DrawWhenViewable builds the "Window N does not exist; no … was drawn." sentence inline, and only when XGetWindowAttributes fails or the error trap catches something. The run-mode parsing is being reworked so the preview argument is read through a window-id reader that can report "no window" separately from "not a number". For the no-window case I want the preview request to carry exactly the message the drawing code would have produced. Writing that text a second time in the parser would let the two copies drift apart. So I'm moving the sentence into MissingWindowMessage, defined outside the anonymous namespace and declared in the foreign-window header, and calling it from DrawWhenViewable.

The wording has to stay the same, including the handle in decimal and the `what` noun. A test should check that calling the function with a handle and "preview" gives that exact sentence. It should also check that an out-of-range preview id yields it through the parser.